Building a report over a large transaction table is slow, and counting the pages is the worst part, because every row of the report goes through the running-sum step. Each summed column of a row fetches that same record again. The page builder also asks the pipeline for its row count again at every band it places. The report output must stay exactly the same: the same totals, the same group breaks, the same pages. It should just take noticeably less time on big tables, where users wait on every preview and print.

Right now `TppPageBuilder::calculate` loops over `plan_.calcs`. For every calc with a column, it calls `plan_.pipeline->number(row, calc.column)`. That method builds a fresh `TransactionRow` through `record(row)` each time. A report with several sums therefore looks up the same record several times per row. Counting pages walks every row, so the cost grows with rows times sums. Separately, `place`, `printDetail` and `printGroupFooter` each call `plan_.pipeline->recordCount()` to bound the row index, which adds another virtual trip per band.

The fix I want is to fetch the record once per row and let every calc read from it. I'll add a static `TppDBPipeline::number(const TransactionRow &, int column)` that holds the existing logic. It returns 0 for an out-of-range column, a null field or a non-currency field, and the amount otherwise. The row-based `number` then becomes a thin wrapper that returns 0 early for an out-of-range column. That way the rules for what counts as a number stay in one place. In `calculate` I check once whether any calc has `column >= 0`. If none does, I skip the lookup and pass a default `TransactionRow`. That is fine because the static overload rejects a negative column before it touches the record. The alternative of adding a per-row record cache inside the pipeline would also work, but it hides state and invalidation. Reading the record once at the call site is simpler and explicit.

For the row count, I'll store a `const int rows_` set in the constructor, declared after `chart_` so the initializer order matches. I'll guard it against a null pipeline by using 0. This rests on the pipeline not gaining or losing rows while one page is built, which should hold since the table is not edited mid-render. I'll note that on the member. The `TransactionRow` header has to be included here, and the pipeline header needs the new overload.

Tests should pin down that the sums are unchanged in all these cases: currency columns, null values, non-currency columns, and calcs with a negative column mixed with real ones. They should also cover the case where every calc has a negative column, so no record is read. They should confirm that several calcs on the same row each get the right value, and that `wanted` still reports the requested column. Finally, they should check the boundaries around the last row: the detail band switching to the group footer, and the group footer switching to the summary when `next >= rows_`.